When the chronometer goes away and the link closes on its own, the main window keeps showing the program as connected. It should update at once, as it does after a normal disconnection. A download that was cut short should be reported with the error, so the user is not misled.

Q86InitAff redraws the main window from Connecte(), which checks ZtComG.TypeCom and ZtComG.ModeLocal. That state is only read when a redraw happens, and a redraw happens on explicit actions such as disconnecting. When the link drops by itself, nothing triggers a redraw, so the stale "connected" title and controls stay up. I will record the value of co that Q86InitAff last drew in a file-level flag. A small query then reports when that flag is set but Connecte() is now false. The background task, Q86TacheDeFond, already runs periodically, so it can poll this query.

I prefer polling to hooking every place where the link might close. Those places are spread out and probably include lower-level comm code. On a loss, the background task calls Q86ChargementInterrompu and then Q86InitAff(1, 1), the same full reset as after a disconnection. The redraw clears the flag, so the handling fires only once. The check is guarded by Q86FIhmG > 0 so it never runs before the window exists. It also needs a declaration in the header.

A test should cover three cases. After a link drops, one background tick redraws the window as disconnected and reports any interrupted download. Later ticks do not repeat that handling. A window that was never drawn as connected does not trigger it at all.